The page outlined in the graph view, and the page that gets printed, should follow whatever Print Setup chooses. If a user turns the page to portrait in Print Setup, the outline on screen should become 7 inches wide and 9 high instead of 9 by 7. The scrollable area should follow it. Printing should then produce a page of that same size. Confirming Print Setup without changing anything should leave the page as it was. What the user sees and what comes out of the printer have to match, or the layout is misleading.

As I understand the current behaviour, the view works out its page size without consulting the program's printer as Print Setup leaves it. The default page with no printer installed comes out as 9 by 7 inches, which is 864 by 672 at screen resolution. Orientation or paper chosen in Print Setup therefore probably never reaches the on-screen outline or the scroll range. I want the program's single QPrinter to be the one source of the page layout. The view, its scroll bars and printing should all derive from it.

Because the printer is shared across the program, a Print Setup change affects every open window, not only the one that opened the dialog. So after the setup dialog is accepted, every window has to recompute its page size. A per-window copy of the layout would be simpler to write. It would let the outline and the printed page drift apart, and the whole point is that they agree. Print itself should reuse the printer's layout and must not disturb it: after printing, the view's page size should still be 672 by 864.

For the test I need modal dialogs to be driven automatically. A zero-delay QTimer can find the active modal widget, cast it to the expected dialog type, and optionally click a named radio button (here "portrait") before accepting. The first check confirms Print Setup unchanged and expects 864 by 672 to remain. The next turns the page to portrait and expects 672 by 864, with the vertical scroll bar minimum at -864. I then print to a PDF in a temporary directory and read its MediaBox. I expect 7×72 by 9×72 points, which pins the paper to the on-screen outline.

On a machine with a real printer, the default page won't be 9 by 7 inches, so the test should skip there rather than fail. The printer is global state that other tests depend on. The test must save its page layout and output file name first, and restore both at the end. It then has to recompute all page sizes so later tests start from the default. The output file name needs restoring too; otherwise later prints would silently go to a deleted temporary file.